Many calls in the player throw away results that report failure. Examples are opening the screen, writing the surface or mirror picture, loading the start background, and the link and serial reads and writes. A failed open or write then passes silently. The wanted outcome is that the compiler flags any caller that ignores one of these results. Each caller should then either handle the failure or state plainly that it ignores it on purpose.

In this display header, ScreenOpen returns -1 when the device cannot be opened, queried or mapped, and -2 when the surface record cannot be allocated. WriteSurfacePpm and the private WriteMirror return false when the file is not written. LoadBackgroundImage returns the number of pixels it copied. Nothing makes a caller look at any of these. The benchmark, for instance, calls ScreenOpen and carries on as if the screen opened. I will mark these declarations [[nodiscard]], both the EDisplay member and the free ScreenOpen wrapper. ScreenClose, CopySurfaceToScreen and MirrorPresented return nothing, so they stay as they are. I choose the attribute over changing return types or adding exceptions because it keeps every signature and the existing error codes while the compiler does the checking.

The same marking goes on other failure-returning functions across the project: the send ring's Append, the link port's ReadInput and its overrides, the serial port's Read and Write, Allocate, Reserve, LoadMessageFile, ReadTokenListText and the video Open. Every call site then has to be looked at. Where ignoring a result is really fine, I keep the call and cast it to void with a comment saying why, as with the route diagnostic, the parent folder, the font rebuild and the modem byte. Where it is not fine, I handle it: the benchmark skips with an error when ScreenOpen is not 0, and a brightness that fails to set is logged. WriteMirror's callers inside this class, probably MirrorPresented, still need the same check. The build itself is the test. It should compile cleanly with these warnings treated as errors, and the benchmark should report a skip rather than run against a screen that never opened.